Every place in the window that needs a named widget searches the whole widget tree by name again and again. The sheet, the button bindings, the step-highlighting code and the focus calls each do this. The lookups are scattered and repeated, and a missing or mistyped name only shows up as a null pointer wherever it is used. The window's named widgets should be gathered once, and every part of the code should take them from that one place.

Today WidgetSheet takes the root QWidget and builds a std::map from field name to QWidget*, looking up each catalogue field under that root. Then at every read or write it works out, through widget(), what kind of widget it is holding. Elsewhere, Tf_cal and the action binding code call findChild with QString names each time. Once the window has a Controls member that is filled by gather(this) and answers widget(name) and get<T>(name), the sheet should take its widgets from that object instead of searching the tree itself. It still throws std::logic_error when a catalogue field has no widget among the controls.

Since the sheet now runs its lookups once, up front, I also want to settle then how each field holds its text. So I'm replacing the map with a vector of Field entries, each holding a widget and a Holder kind (LineEdit, Label, CheckBox, Memo, Gauge, Panel), kept in catalogue order. The at(name) accessor finds the entry by name, and gauge() stays as it is. Tf_cal must gather the controls before it constructs the sheet. A test should pin down three things: every catalogue field resolves, a missing field still throws, and text round-trips through each holder kind.